The video player layer should not have to know about Qt widgets or ask the application which windowing platform it runs on. Whoever owns the video surface should decide what to hand the engine. Separately, after the user presses stop, the video area should show its own background again rather than whatever the engine last left there. This matters because the surface is the visible face of the player between clips.

Today `ConnectSignals` hands the whole `VideoWindow` widget to `VlcWrapper->SetVideoWindow`. The wrapper then queries `QGuiApplication::platformName()`, calls `winId()` itself to make the widget native, and keeps it in a `QPointer`. That ties the player layer to widget headers and the GUI application. I am changing the wrapper to take a plain window id plus the platform name, so this call site takes over both decisions. I call `winId()` only when the platform is "xcb", because making the surface native elsewhere gains nothing: the engine cannot draw into it. On any other platform I pass 0 and let the wrapper warn and keep its own output. The platform check has to sit in the ternary, so `winId()` is never evaluated off X11. This file probably needs the `QGuiApplication` include, which the wrapper no longer pulls in; I still need to check that.

For stop, I connect `VideoStop` to `VideoWindow`'s `update()`. I use `qOverload<>` because `update` is overloaded. I place this connection after the `Stop` one so the repaint is requested after the engine has stopped. A test should check that after stop the surface grab is mostly the background colour again, and that the state numbers the callers test still match the engine's states.